Saving can hurt the file it is meant to protect. When the editor writes a file in place and a SIGTERM or SIGHUP arrives, or Control-C opens the quit dialog, the write can be cut off part way and leave a truncated file. When a save makes a new copy of the file, the mode and owner are kept but its extended attributes, the POSIX ACL among them, are lost. I want every in-place write to finish once it starts, and a saved file to keep exactly the attributes it had. Escape during work that cannot be stopped should ring the bell so the user knows it was refused.

Right now the header offers ways to make Control-C open the quit dialog or end the browser, to ignore it for a while, and to restore it later. It offers nothing that makes the signals which end the program wait. A write in place is the one moment when ending the program leaves the file broken, not just the edit lost. I will add a small RAII guard, EndingSignalsHeld, that blocks SIGTERM, SIGHUP and the like, and holds back the quit dialog, while it lives. It saves the previous mask in a sigset_t and restores it in the destructor. Copying is deleted so the mask cannot be restored twice. Blocking is better than ignoring here: a signal that arrives during the write stays pending and takes effect as soon as the guard ends, so the program still quits right after the write.

For the lost attributes I will declare read_xattrs and apply_xattrs next to save_sync. Reading gives back every name and value. A file system that has no xattrs gives an empty list and counts as success. A read that fails returns -1 with errno set, so the save can stop before it loses anything. Where attributes are not copied at all, a file that has some must be reported too and not passed over in silence. Applying works on the new fd and must leave exactly the given set, which means also removing any attribute the new file got by default.

The LongWork comment now says that Escape is refused with the bell, and the code that handles Escape still needs a look to make sure it really rings. Tests should check that a file with an ACL keeps it after a save. They should check that SIGTERM sent during a write in place still leaves a complete file and then ends the program. They should also check that saving on a file system without xattrs still works.